The search-options tests have become a scatter of small TEST blocks. Each one builds a TZemSearchOptions, sets a filter and checks a single entry, so the suite is longer than the behaviour it covers. When one of these cases fails, the output does not say which filter and name were involved. I want the single-entry matching rules and the mask rules written as compact tables with readable failure messages. Every case that is checked today must still be checked, including the default-options ones, so that adding a new case stays cheap.

Right now the file tests single-entry matching in several separate tests. NewOptionsMatchEverything checks the default getters, including Filter() returning "*", no masks, recursive search on, hidden excluded, a MaxFileSize of -1, a MinFileSize of 0 and auto-wildcard on. It then checks that three entries match. EmptyMaskItemsDoNotListEverything, StarDotStarListsNamesWithoutDots and DotsAreNeverHits each make a fresh options object, set a filter and call Matches on an entry with "C:\\" as the folder. MaskRule is a run of EXPECT_TRUE and EXPECT_FALSE calls on MatchesMask. All of them repeat the same setup, and when a bare EXPECT_TRUE fails, the report gives the line and the expression but not the filter that was set earlier.

The fix is to make the rules data. For MatchesMask, I'll use a local array of name, mask and expected result, with one EXPECT_EQ in a loop that streams the name and mask on failure. For Matches, I'll use a similar table of filter, name, attributes and expected result. Each row builds its own TZemSearchOptions, calls SetFilter only when the filter is non-null, and reports the filter or "(none)" along with the name. A null filter keeps the "new options" cases honest, because those rows never call SetFilter, exactly as the old test did. I prefer one table over a parameterized gtest fixture because the rows are tiny and the same shape, and a fixture would bring back the boilerplate I'm trying to cut. Some of the sibling test files are being folded the same way, with loops over inputs and EXPECT_EQ with a streamed context.

The old default test asserted a row of getter values, and only one of them, the empty Masks() count, has a natural home. I'll move it to the top of FilterParsing, before SetFilter is called, since that test is about masks. The Filter() default of "*" is already checked in FilterParsing after SetFilter(L""), but that is not the same as the untouched default. The RecursiveSearch, IncludeHidden, MaxFileSize, MinFileSize and AutoWildcard defaults have no table column to carry them. I should look at whether another test in the suite already covers those defaults, or keep a short default check somewhere rather than quietly dropping them.

The hidden case needs care. FilesOnlyAndHidden currently asserts that a hidden "f.txt" does not match before SetIncludeHidden(true). That assertion reads "hidden only when asked", which is a single-entry rule under default options. I'll move it into the table as a row with the filter "*", FILE_ATTRIBUTE_HIDDEN and a false result. FilesOnlyAndHidden keeps the positive check after enabling hidden entries. The row differs slightly from the old check because it does not set files-only. It still pins the default exclusion of hidden entries, which is the point.

Some edge cases have to survive the move intact. The table must still show that "." and ".." as directories never match "*" while "..." does. It must show that "*.*" matches a name with no dot such as "Makefile". It must show that an empty item in "*.txt;;*.doc" does not widen the filter, so "c.dll" is rejected while "b.DOC" matches regardless of case. In the mask table, "*." has to keep matching "abc" and "abc." but not "abc.txt", "*.txt" has to reject "report.txt.bak", and "a?c" has to reject "ac".

The Entry helper has to accept an explicit attributes argument for every row, and I'll pass FILE_ATTRIBUTE_NORMAL where the old calls relied on the default. The wide-string failure messages depend on gtest streaming wchar_t pointers, which these tests already do elsewhere. For Matches, a failure should name the filter and the entry, and for MatchesMask it should name the name and the mask.